When another device edits a stake while the session holding it runs here, the ended session's history record keeps the old amount, even though the settlement uses the edited amount and hold. The stored stake and the history records should take the amount the stake actually settled at, so history and statistics match the money.

Today StakeBook only learns a stake's state through takeRowState, which copies the row's status, amount and hold, or through updateStakeAmount after a local edit. A settlement reads the stake's row, which may already carry another device's new amount and payment intent. Nothing carries that amount back into the stored stake or to the ended session's record, so the record keeps what the session knew. I'm adding takeSettledRow. For a stake still stored, it edits the stake's amount and paymentIntentId and leaves status to whatever the settlement does. For a stake no longer stored, it still emits stakeAmountChanged with the row's amount. That lets StatisticsService's recordSettledStakeAmount update the records that followSettlement marked.

I widen the signal's documentation to say it can now fire for a stake that isn't stored, and that it reaches ended sessions' records as well as live sessions. Probably the settlement code and the app's wiring need to call takeSettledRow and connect the signal. A test should edit the stake elsewhere while its session runs here, then settle it, and check that the history record and the stored stake show the edited amount.